The scripted golden cases cover the chart and the state, but nothing on comparing collectors. Keeping the current collector's curve for comparison, and forgetting the kept ones, has no golden coverage. Nothing pins what the dump lists for a kept collector, where its curve lands, its colour, or the legend line under the chart. I want goldens for keep and forget that fix these facts: the first kept curve in blue and the second in magenta, at most four kept, no duplicates, and custom collectors named by their boxes. The legend should also follow the irradiance slider, so later chart changes cannot quietly move or drop these.

The goldens list drives the window by short commands such as "select", "type" and "drag". Each case then checks chosen paths in a JSON dump: "state/...", "chart/lines/N" and "chart/prints/N", plus widget texts. A note near the top maps the start state's chart. Lines 0 and 1 are the axes, 2 to 9 are eight x ticks, 10 to 19 are y ticks, 20 to 166 are the curve, and 167 and 168 are the marker. The comparison feature adds curves and legend prints to that sequence, and no golden says where. The cases probably use "keep" and "forget" commands and a top-level "kept" member in the dump. I still need to check that the script runner and the dump support these, or add them alongside.

I want expectations pinned at a few indices, not whole snapshots. That matches how the existing cases are written and keeps them readable. Most cases make row 2 current, whose x scale reaches 0.155 with eight x ticks, so the y ticks still end at line 19. The first kept curve then starts at line 20 in blue. Its 162nd segment, at line 181, is the last blue one because it ends beyond 7800 twips. Line 182 is red, the current curve. In the prints, "1" stays at 17 and the legend line for the one kept collector sits at 18, at (540, 3950). Index 19 must be absent. With four kept, the legend lines run from y 3410 to 3950 in 180-twip steps, and the second curve starts at 182 in magenta. I add kBlue and kMagenta beside the existing colour constants. I also add a small kept() builder and a kVacuumKept value for the Vákumcsöves entry that several cases reuse.

The edge cases are what make these worth writing. Before any keep or forget, "kept" is undefined. After "forget" it is an empty array, so the two states are told apart, and line 20 is red again with no legend print at 18. Keeping the same collector twice keeps it once. A fifth keep after four leaves the fourth as "Lefedés nélküli kollektor", with no fifth entry and no print at 22. The dump lists coefficients with a dot ("0.65") and results as the window shows them ("55,9 %", "447 W/m2"). The legend joins the two with a middle dot.

For the custom row the name has to come from the boxes as they display. After typing "0,50" into the η0 box, the name is "Egyedi kollektor (η0 0,50; a1 4; a2 0,01)" while "eta0" is "0.5". The case checks both so that nobody normalises the name from the value.

The slider case checks that kept results are recomputed rather than frozen at keep time. Dragging the irradiance slider to 400 gives 46,8 % and 187 W/m2. The x scale then reaches 0.172 with nine x ticks, which shifts the legend print to index 19. I also pin "state/stagnationX" so the reason for the shift is stated in the case, not left implicit.

The accessibility description and the window-level keep limits and naming are covered in their own tests. These goldens only pin the dump and the drawing order. If the runner rejects an unknown command, the new cases will show that first.